Working out the lowest and highest pitch of a set of notes is written out twice. The piano-roll editing code has its own file-local helpers that each scan the notes separately. The selection model repeats the same min/max scan when it reports the selected pitch span. Because of this, the scrolling after paste and transpose can drift from what the selection reports. I want one shared, tested definition of a note set's pitch span, and both places should use it. Scrolling behaviour must stay exactly as it is today.

Right now the editing file has two anonymous-namespace helpers, highest_pitch and lowest_pitch. Each does its own pass over a std::set<Note> with max_element or min_element, comparing by pitch. paste_notes calls both helpers to pick the rows to scroll into view: the top from 127 minus the highest pitch, the bottom from 129 minus the lowest. transpose_selection calls one or the other depending on whether semitones is at least 1. SelectionModel::selectedPitchSpan does the same job again with minmax_element and packs the result into a PitchSpan. That gives two implementations of one idea.

I'll declare a free function pitch_span(const std::set<Note>&) next to PitchSpan and define it with the minmax_element body that selectedPitchSpan already uses. selectedPitchSpan then calls it, and the editing code reads .highest and .lowest from it in place of the local helpers, which I delete. Keeping two separate helpers and just moving them would still leave two styles for one concept. Returning the existing PitchSpan reuses a type that callers already compare with ==. Calling pitch_span twice in paste_notes costs an extra scan, but it keeps the change small.

The precondition stays the same: the set must not be empty, otherwise dereferencing the end iterator is undefined. I'll state that in the declaration's comment. selectedPitchSpan still checks for emptiness before calling. Paste and transpose probably always have notes, but I should confirm that. Tests should pin down pitch_span on a single note (lowest equals highest), on notes whose pitches are out of step with their set order, and on repeated pitches. selectedPitchSpan should return the same result as before.